The framing window misbehaves in several ways. While the About box or a message box is up, it still answers Enter, Esc, double-clicks and arrow keys. On monitors of different sizes the arrow keys can push it into the gaps that no monitor shows. Keypad arrows with NumLock on never resize it. A double-click can fit it to nothing sensible, such as the desktop or a maximised window. The largest allowed size ignores the window's DPI. Fonts are remade on every paint. I want each of these to behave as the user expects on real multi-monitor, mixed-DPI setups.

Today the dialog forwards OnOK and OnCancel to the main window as WM_FRAMING_ENDED no matter what. A double-click calls WindowBeneath and FrameFittedTo, and the arrow keys move the frame within a FrameLimits built from VirtualScreenRect and the SM_CXMAXTRACK and SM_CYMAXTRACK metrics. The virtual screen is the bounding box of all monitors. With a 1280×800 monitor beside a 1024×600 one, the strip below the smaller monitor counts as "on screen", so a key move can park the frame where nobody can see it. The system metrics also don't follow the frame's own DPI.

I'll change FrameLimits so it carries the list of monitors instead of one rectangle, and let FrameAfterKey keep some of the inside on an actual monitor. For the maximum I'll ask for the window's own largest tracking size through LargestTrackingSize(m_hWnd). LargestFrame then falls back to the monitors' span plus the border when the system reports zero. Without that fallback a zero maximum would stop every Shift step. Limits can't fill the maximum in one aggregate initialiser, because it needs the monitors and border computed first. So I'll build the struct and then assign limits.maximum.

For the modal case, a program-modal window disables the main window, so the check is simply whether m_pMainWnd exists and IsWindowEnabled. TakesCommands gates OnOK, OnCancel, the double-click and the arrows. In OnKeyDown it comes after the switch, so non-arrow keys still reach Default(). Keypad arrows are a quirk: with NumLock on, Shift turns digits into arrows and Windows reports Shift as released. Such keys arrive without KF_EXTENDED, so ShiftedByNumLock takes the extended bit and the NumLock toggle state and is ORed into shift.

Double-click fitting moves into FrameFittedAt, which gets the pointer, the TopLevelWindows snapshot and the limits. It chooses the topmost visible window that isn't ours, hidden, minimised, cloaked or click-through. It uses the monitor for desktop windows and the work area for maximised ones. It grows a too-small window's frame towards its monitor's interior and never covers a pixel off every monitor. Taking a window list rather than querying inside makes the choice testable without a desktop. The old WindowSetup, DC and ScreenPart includes give way to the windowing headers.

Painting currently deletes and recreates the CFont for every scale LayOutFrame tries, on every paint. I'll keep a std::map<int, CFont> keyed by DPI. ReadoutFont creates an entry once via try_emplace and returns null if creation failed. A failed entry stays in the map and keeps returning null instead of being retried each time. OnDpiChanged clears the map, since the dialog's face may change with the scale. I'll also split the drawing out of OnPaint into a protected Draw that takes the DC, the client rect, a dpi and a parts mask of kMarks and kReadout. Then the marks and the readout can be drawn separately or at a chosen DPI. OnPaint fills the black and calls Draw with kAll. SetBkMode moves into Draw so any caller gets transparent text. The readout is drawn only when layout.showReadout says so, and DrawText gets a local copy of layout.readout because the layout is now const.

Tests should pin the two-monitor cases: a frame on B stops at B's last row, one spanning A continues, a right move below B halts at A's edge, and a frame off every monitor comes back. They should check that LargestFrame returns the reported size, falls back to span plus border on zero, and never goes below the minimum with no monitors. ShiftedByNumLock needs a test for true only for a non-extended key with NumLock on. FrameFittedAt cases cover the desktop, maximised and undersized windows.